Several forms and modules each carry their own private copies of the same helpers. One shows a trapping routine's error box titled with its name, one keeps event-handler failures out of Qt, and one builds the "Error en conversion de datos" message. These copies can drift apart. The goal is one shared definition of each, used everywhere.

Right now six files each define their own Recuadro. Each returns an OnError that passes the error and the routine name to ClsUtilidades::ReportaError and turns the answer into a resume action with ResumeFor. One copy takes no argument and hard-codes kRutina. Four files each define a Protege template that rethrows vb::ProgramEnded and reports any other std::exception with vbOKOnly + vbCritical. The adjustment-saving code builds MensajeConversion from a tag and a column and calls MsgBox itself.

I'll declare these helpers in the pasos header, define them once, and have callers use them through using-declarations. Protege becomes a plain function taking std::function, not a template. MensajeConversion takes a single field string, so the caller joins tag and column with '/'. The no-field case passes "/", which keeps the old text. The header needs QString. The argument-less Recuadro caller now passes kRutina. A test should check the message text and confirm that Protege rethrows ProgramEnded.